When the load generator runs at a fixed request rate, its wait between sends is only accurate to the millisecond. At high rates it ends up busy-looping through sub-millisecond gaps, taking a CPU core away from the server it is measuring and skewing the results. When the in-flight window is full, it also wakes up needlessly. Paced runs should sleep precisely until the next send is due, and wait on replies otherwise.

The loop currently computes the time until the next due request in milliseconds and passes that to poll with a 10 ms cap. The duration_cast truncates toward zero, so any gap under 1 ms becomes a 0 ms timeout. At high rates most gaps are sub-millisecond, so poll returns immediately and the generator spins on a core the server needs. The wait is also shortened whenever the rate is set and requests remain, even if the window is full or free_ids_ is empty. In that case nothing can be sent until a reply arrives, so waking early just burns cycles.

I'll compute the wait in nanoseconds and call ppoll with a timespec, still capped at 10 ms and clamped at zero for overdue requests. The wait is only shortened when in_flight_ is below options_.window and free_ids_ is non-empty; otherwise the loop waits up to the cap for a reply. Because the cap stays under one second, tv_sec remains 0. A test should check that a paced run at a high rate keeps the generator's CPU use low and the achieved rate close to the target.